The fixed-width formatting test compares our `fixed()` output against the C library's `%12.6f` on random values. Those random mantissas almost never land exactly halfway between two six-decimal outputs, so round-half-to-even on exact ties is barely exercised. Ties, and the doubles just beside them, are where a formatter most easily goes wrong. The test should cover them deliberately, up to the widest value that fits the 12-character field, so a tie-breaking regression cannot slip through.

Today the test draws 200000 values as a uniform mantissa in [-1, 1) scaled by 2^-30 to 2^20. For each one it formats with snprintf "%12.6f" and replaces any result longer than 12 characters with twelve asterisks, then does an ASSERT_EQ against `fixed(v)`. A double is an exact tie at six decimals only when v·10⁶ is a half-integer. That means v is an odd multiple of 2⁻⁷, since 10⁶/2⁷ = 15625/2. Random doubles hit such values with vanishing probability, so half-to-even is effectively untested. I generate them directly: take an odd integer 2n+1 with n in [0, 2^26), divide by 128, and alternate the sign. That covers both tie directions and magnitudes up to about 2^20, which reaches the overflow-to-asterisks boundary. Each tie's nextafter toward zero and away from zero checks that near-ties round by their exact value and not by the decimal that happens to be nearest. The integer is held in std::int64_t, so the file needs <cstdint>.

Running the comparison in two loops calls for a shared helper, so I put it in a lambda. ASSERT_EQ cannot be used inside a lambda that returns a bool, because gtest's fatal assertions require a void-returning function. So the lambda reports with EXPECT_EQ, including the value in hexfloat so the failing input is exact, and returns whether the two agreed. The callers wrap it in ASSERT_TRUE, which keeps the stop-on-first-failure behaviour instead of flooding the output. The neighbour checks short-circuit through &&, so the first mismatch halts the test.